On a small terminal that shows only a window onto the editor's list screen, going back to the first record leaves the column headers scrolled off above. Paging also moves by the full page height even when the terminal shows fewer rows. The headers should come back into view at the first record, and PageUp/PageDown should move by the rows actually visible.

Today DrawListScreen gives FocusOnScreen two rectangles: the current field's cells and the whole row from layout.left to layout.right. The window scrolls only far enough to show that row. So going back to record 0 leaves the view with row 8 at the top edge, and the headers stay hidden. I'll add a third focus rectangle only when view.itemIndex is 0. It runs from layout.top down to the row, so the window pulls the box's top and headers into view. On any other record I keep the two-rectangle focus, so scrolling elsewhere stays at the edge by whole rows. The existing test that expects view.top 8 after returning to record 0 has to expect 3 and check that "Number   Name" is visible.

For paging I need the number of list rows the display shows. ListRowsInView intersects ListFirstRow..ListFirstRow+ListPageRows-1 with ViewportShownNow().cells. It clamps the result to 1..ListPageRows, so a window showing none of the rows still pages by one. The key handling that currently pages by ListPageRows probably needs to call this instead, and that needs a look. A test should pin that PageDown starts just after the last record seen and PageUp ends just before the first. The page should be 19 rows at 80x24 and 38 at 80x50.